Several sources, including the file with the HTTP response helpers (httpResponse, statusPage, oneLinePage), no longer match the project's configured formatter, so every edit stirs up unrelated whitespace noise. The connection-limit rework in the server is a good moment to bring them back in line. The wanted outcome is code that the formatter leaves untouched, with identical behaviour: the same status lines, reason phrases and page bytes.

In this file, httpResponse picks the reason phrase with a switch whose case labels all sit on one line each, covering 301, 400, 403, 404, 405, 429, 431 and 503. statusPage ends its switch with a one-line default that returns an empty array. oneLinePage builds its page from a single long concatenation. The formatter wants some of these laid out differently: it splits the 301 and 429 cases and the default onto separate lines, and breaks the concatenation before the text. I won't try to tidy the remaining cases by hand to make them look uniform. The formatter's output is the reference, and any hand layout would just be rewritten on the next run.

This is a pure reflow. Every reason string, status number, the German and English page texts, and the order of the HTML fragments stay exactly as they are. The other files touched alongside it get the same treatment, with loop bodies and wrapped doc comments reflowed. Nothing in this file needs to change for the slow-head counting in acceptHttp. The existing tests on response status lines and status pages should be enough to confirm that the output bytes are unchanged, and a formatter dry run over the tree should report nothing.